Held circle rings are cached per colour today. The same outline drawn in a new colour misses the cache and has to be seen twice more before it is held. Each colour also keeps its own full-size painted image, so a page with circles in several colours spends the pixel budget on copies that differ only in colour. I want one held entry per width, height and border, reused for every opaque colour. The output must stay pixel-identical to filling the path where it stands, including when the clip is a rounded rectangle rather than a plain one.

Right now `EllipseRingImage` takes a width, height, border and colour. The colour, forced opaque, goes into `RingKey` and `RingKeyHash`. On the second sighting of a key, `MakeRing` paints the odd-even ring path in that colour onto a transparent ARGB32 premultiplied image and keeps it in an LRU list. `DrawFrameEllipse` then hands that image to `DrawKeyedInk`. So the colour is baked into what is held. Two circles of the same size and border in different colours are two entries, each costing width times height in `m_heldPixels`, and each has to go through the seen-once stage on its own.

The shape of a non-antialiased ring doesn't depend on its colour at all, only on which pixels the fill covers. So I drop colour from the key, the hash, `FillEllipseRing` (which fills in plain black) and the public entry point. Instead of keeping the painted image, I read it back once: for each row, I record the spans of pixels with non-zero alpha as row, left and right-exclusive runs. An image would need a recolour step on every draw. Runs let the caller apply any colour directly and are far smaller for thin rings. I still paint with QPainter to find the covered pixels rather than computing the ellipse myself, because the whole point is to match exactly what `fillPath` produces. The painter has to be scoped so it ends before I read the scanlines. If the image can't be allocated, I return an empty set of runs. The pixel accounting and eviction stay keyed on width times height, as before.

On the drawing side, `DrawFrameEllipse` keeps its guard that the colour is a plain RGB spec which round-trips through `rgb()`, and it asks for runs without a colour. A new private `FillRuns` on `DrawingContext` does the work, declared in its header, which now includes the cache header so it can see `RingRuns`. When the clip is rectangular, the painter is active and the target is RGB32 or ARGB32 premultiplied, I write straight into the target. I clip each run against the device clip (or the whole image), offset by the origin, and fill with the opaque pixel value. Rings produce many short runs, and going through the painter for each would cost more than it saves.

I write through `constBits()` with a const_cast, because the painter is bound to the same buffer and `bits()` could detach it. Everything else, meaning a non-rectangular clip such as a rounded one, an inactive painter or another format, falls back to `fillRect` per run through the painter. That way the painter's own clip path decides the edges exactly as it would for the path fill.

Edge cases come from coordinates. Rects can start at negative positions, and the origin shifts them further. So I do the offsets in int64, clamp `from` and `to` to the clip area's left and right-plus-one, skip rows outside top and bottom, and skip runs that end up empty. In the fallback, I guard the int64 sums before narrowing back to int for `QRect`. A width or height that is non-positive, or an area above `kMaxRingPixels`, still returns nullptr, so the caller fills the path normally. The cache stays thread_local, since pages are also drawn off the UI thread.

The existing test compares the first drawing and the held drawing against filling the path where it stands, across sizes, borders, formats, origins, colours and optional clips. I extend it with a rounded-rectangle clip through `IntersectClipRoundRect`, so the fallback path is pinned to the same pixels as a painter with a rounded clip path. The cache test switches to `EllipseRingRuns` with no colour argument. It should still show that a shape seen once gives nullptr, the second request gives a held entry, and huge shapes never do.